The ERFA + DE405 comparison tests check the program's apparent places only as direction vectors in the J2000 frame. Nothing checks the final product users read: apparent right ascension and declination of date, after precession and nutation. We want a test that compares those angles for several bodies and epochs against an independent rigorous ERFA reduction, so that regressions in the frame-of-date chain get caught.

The oracle header already has rigorousApparentDirection, which returns ERFA's light-time and aberration corrected unit vector for a body at a TT Julian date. That vector is still in the ephemeris axes, so I can't compare it with the program's rotateToDate and sphericalAngles output without also taking ERFA into the frame of date. I'll add a small helper beside it that returns right ascension and declination. It takes the precession matrix from eraBp06 and ignores the frame bias, because the program treats the DE axes as the J2000 mean equator and including the bias would just show up as a constant offset. Nutation comes from eraNut80 with the mean obliquity from eraObl06, matching the program's 1980 series and IAU 2006 precession. Then eraC2s, with right ascension normalised through eraAnp into [0, 2π). I split the date as 2400000.5 plus the remainder so the double arithmetic keeps its precision.

The test runs over two epochs, the 2024 eclipse afternoon and J2000.0, and four bodies: Sun, Moon, Mars and Jupiter. The right-ascension difference has to be wrapped with std::remainder and scaled by cos δ. Both components must stay under 50 mas, and the test skips when DE405 is absent.